The Windows-1252 decoding used for "ANSI" quote books exists as separate hand-copied copies. One is in the POSIX platform and another is in the fake test platform, each with its own 32-entry table and loop. A new command-line checker also has to read books exactly as Quotidia does. Every consumer should decode through one shared definition, so a fix to the table cannot drift between the real platform, the tests and the checker.

Today QuoteBookPlatformPosix::decodeAnsi walks the bytes one by one. Bytes from kFirstHigh (0x80) up to but not including kFirstLatin1 (0xA0) are looked up in kWindows1252High, a 32-entry array in the anonymous namespace. Every other byte is widened directly to wchar_t, which covers ASCII and Latin-1. Its five unassigned slots hold the control character of the same value. FakeQuoteBookPlatform carries an identical table named kHighControls and a loop using bare 0x80/0xA0 literals. The tests therefore only agree with the POSIX code because the tables were copied by hand, and the upcoming checker would need a third copy.

I move the logic into a shared decodeWindows1252 in text_encodings.h and make decodeAnsi a one-line forward. Once the local table is gone, this file no longer needs <array>. I keep decodeAnsi as the platform hook rather than removing it, because a Windows platform presumably still decodes through the system code page. Only the POSIX and fake versions are pure table lookups. Behaviour must stay byte-for-byte the same. A test should pin down 0x80 → U+20AC, 0x9F → U+0178, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as controls. It should also check that 0x7F and 0xA0 are widened unchanged, that an empty input gives an empty string, and that signed-char bytes above 0x7F are read as unsigned.